The problems tool can only decode, compile, check and show collections. None of these can ask a solver whether a problem's tree is complete or provably correct. Maintainers want to solve problems from the command line, complete trees when compiling, and prove answers when checking. Unchecked or unfinished trees otherwise reach users.

Today the command table kSubcommands lists decode, compile, check and show. Each entry carries a usage string and a handler. The usage strings are probably what the top-level help prints, so they need to match what each subcommand actually parses. Compile now takes --complete with --goal, --budget and --sgf-out, and its own kUsage already spells that out. Check is meant to gain --prove with --goal and --budget. A new solve subcommand takes --goal, --budget, --memory and --json over PATH arguments, and its handler runSolve is declared next to the other run* handlers.

I'm updating the compile and check entries and adding a solve entry pointing at runSolve. The nested brackets show that --goal, --budget and --sgf-out only apply together with --complete, and likewise under --prove for check. I'm putting solve before show. I still need to confirm that runCheck really parses --prove and that runSolve exists and links. A test should check that "solve" dispatches to runSolve and that the help text lists it.